When deleted rows are read in runs, the host's step progress does not advance by pages. Only a per-pass percentage is reported, and it restarts for the second pass. The host needs a steady page count across both passes of each unit, so the step finishes at its full total.

Today PassInRuns reports only `SetProgress(ProgressPercent(end, count))` whenever the throttle is due or the pass ends. Each pass runs over the same `run.PageList`, so that number falls back to zero when the second pass starts. Elsewhere the step for a deleted unit is now begun with twice the unit's page count, and `stepPagesBefore` is zeroed there. So I want PassInRuns to also call `StepPages(run.stepPagesBefore + end)`, next to the existing progress call. Before the second pass in ReadDeletedTableRowsInRuns, I set `stepPagesBefore` to the page-list size. The second pass then counts on from where the first stopped, instead of resetting.

I am keeping an offset on the run state rather than passing a pass number, because the table readers already use the same field. I still need to check that this runs-based path gets its `BeginStep` and the zero offset for the first pass. On a stop, `NextPageIndex` is saved but the offset is not changed, so a resumed pass should probably report the same positions. A test should record the `StepPages` values across both passes. They should never go down, should reach the list size at the end of the first pass, and should reach twice that at the end of the second.